When a host reopens a saved project, some parameters come back slightly off. The controller ends up with values that differ from the saved doubles, and those edits then reach the processor. Program-type parameters are squeezed through float precision on the way back. Every parameter should return exactly as saved, in both the controller and the processor state, so projects reload bit-for-bit.

In setState the controller wrapper reads the whole stream and hands the buffer to productController->setState. The product controller then reports each value back through editParameter. For host-visible parameters (automatable ones or kParamBypass), that path performs an edit and calls setParamNormalized. The product's programs store floats, but the processor's state, which the host gives just before, holds doubles. So any parameter flagged kParamFlagProgram gets its double replaced by a float-rounded value. The host then sends that value on to the processor.

I set a restoringState flag only around the productController->setState call. While it is set, editParameter runs the value through a helper. The helper acts only when the parameter has kParamFlagProgram and the incoming value is exactly float-representable. In that case it looks up the Parameter object, and if the current normalized value rounds to the same float, it keeps the current double. If the values really differ, or the id is negative or unknown, the incoming value passes through unchanged. I don't want to skip the edit entirely, because real differences must still come through. A test should save both a fresh instance and one edited to off-grid doubles, and restore each with perform calls forwarded to the processor. It should then check that every non-read-only parameter and every set processor value comes back exactly equal.